Merging the per-task responses files into responses.json trusts whatever stands at each task's file name. If that name is a symbolic link, a named pipe or anything else its task user did not write, the merge still reads it. If responses.json is itself a link, the merged result is written through it to the link's target. Each per-task file should be merged only when it is a regular file belonging to that task's user. Anything else should be left out with a logged reason while the other tasks are still merged. A link at responses.json should be replaced, not followed, and callers should learn how many files were left out.

Today `mergeResponses` takes the directory and a plain list of file names and returns a bool. It reads each named file in order and joins their `tasks` entries into one array, or `null` when there are none. It replaces any old responses.json. An unusable file, such as bad JSON, stops the merge with a single critical line and leaves responses.json alone. The function knows only names, not who was supposed to write each file, so it cannot tell a task's own output from something placed at that name. Reading by path also follows a link to wherever it points, and a named pipe could block the read.

I want each entry to carry the task user along with the name, so the input becomes a small record of name and user. The function should first open the name without following links, and without blocking so that a FIFO cannot stall it. It should then check the open descriptor rather than the path: is it a regular file, and is it owned by that user's uid? Doing both checks on the descriptor avoids a gap between looking at the path and opening it. That gap is what a separate `std::filesystem::is_symlink` check followed by an ordinary open would leave.

A refused file is different from an unusable one. A broken JSON file is still the task's own output, so stopping everything there stays correct. A link or pipe at a task's name is not that task's output, and dropping every other task's results because of it would be worse. So a refused file gets an error line of the form "responses file <path> of user <name> (uid <n>) is not merged: it is a symbolic link", or "it is not a regular file". The merge then goes on with the rest. Because a bool can no longer say everything, the return value becomes a result holding `written` and a `refused` count, so callers can report partial merges.

For the output I plan to write a temporary file in the same directory and rename it over responses.json. A rename replaces a link at that name instead of writing through it, and the link's target keeps its contents. The closing "saved result to" info line stays. The owner lookup needs the user's uid, and the log names both user and uid. If a user name cannot be resolved, that file should probably be refused as well.

Every caller of `mergeResponses` elsewhere has to supply each task's user and read `.written` instead of the bool. Each call site still needs a look to see where the task user is known and whether the refused count should reach the final status.

In the tests, a helper builds the list for the test's own effective user, so the existing cases keep passing through `.written`. That includes the empty list, which still writes `null`, and the stop-on-unusable-file case, which still yields one critical line and leaves responses.json as "old". A new case makes `responses_a_0_0.json` a link to a forged file, puts a FIFO at `responses_c_0_0.json` and makes responses.json a link too. It expects `written` true with `refused` equal to 2, and the forged file unchanged. It also expects responses.json to now be a regular file holding only b's three entries. Finally it checks the exact two error lines followed by the save line. Refusal by wrong owner is hard to reach without a second uid, so that path goes untested here.